The data-aware grid does not look like a skinned control. Cells, the title row and the record indicator are all drawn by the stock table and header views, so the grid ignores the skin's "grid" object and its colours and fonts. The current-record marker is also pushed to the header through model notifications. Columns also have no way to offer a fixed set of values while editing. The grid should paint its cells, titles and indicator itself, skinned or in system colours. A column should be able to carry a pick list that the in-place editor offers through a drop-down button.

Today the model feeds the stock QTableView through data() and headerData(). The view and its QHeaderViews paint everything. To keep the indicator arrow current, RefreshIndicators remembers FIndicatorRow and emits headerDataChanged for the old and new rows, so the header repaints just those two. That bookkeeping exists only because the header paints from model data. Nothing reads the skin's cell or title colours, and the editor is a plain text field.

I want the grid to own the pixels. I will keep the views for what they do well, which is geometry, scrolling, column resizing and hit testing, and route painting to the grid. For the header I will subclass QHeaderView as a small class whose paintEvent walks the visible sections. It calls the grid's PaintTitle for the horizontal header and PaintIndicator for the vertical one, and it still fills the area past the last section. The view gets its own paintEvent so cells also go through the grid. I prefer this to a QStyledItemDelegate. A delegate still leaves the header, grid lines and empty area to the style, and skinning would end up split across two mechanisms. The viewports become opaque with auto-fill off, so scrolling moves pixels and repaints only the exposed strip. That only works if the grid really paints every pixel, so the empty area after the last row or column must be covered too.

Once the grid paints the indicator, it needs the current record number at paint time, not a header notification. RefreshIndicators and FIndicatorRow can go, and the call to RefreshIndicators in Refresh goes with them. The grid will still have to repaint the old and new indicator cells when the record moves, and I need to check that the data-link path does this. Painting cells needs display text without going through QVariant roles, so I will add Text(row, column) to the model and make data()'s DisplayRole call it. It returns an empty string for a missing field or an out-of-range row. The view also gets an eventFilter, and the grid watches the view, probably for resizes and for a skinned vertical scroll bar that can now be attached. The destructor must detach the bar and remove the filter before members die.

For pick lists, TbsColumn gains PickList and DropDownRows, with 7 rows as the default. The editor takes these through SetPickList. It paints a button in ButtonRect, opens a TbsPopupListBox on a click or from the keyboard, and owns that popup, so it now needs a destructor. DropDown opens the list below the editor, or above it when there is no room on the screen, and selects the current value. If the value is not in the list, nothing is selected. CloseUp(accept) writes the chosen value only when accepted and something is chosen. A stored value missing from the list must never be blanked. With no pick items there is no button, and the editor behaves as before.

Tests should pin down several things. Text matches DisplayRole and is empty out of range. The indicator follows RecNo after navigation. With an empty PickList, HasPickList is false. Dropping down on a value that is not in the list selects nothing, and closing unaccepted or with no selection leaves the text unchanged. Accepting a chosen value sets the text. Destroying a grid with an attached bar does not crash.